Every imputer class (ConstantImputer, SimpleImputer, KnnImputer, Mice, MissForest) repeats the same block of type setup: slot table, dealloc wiring, flags and spec. Adding or changing a class means copying that boilerplate by hand, and the copies can drift apart. Each class should state only its name, docstring, constructor, methods and optional properties.

Right now each class file builds its own PyType_Slot array. The array holds Py_tp_new, Py_tp_dealloc pointing at dealloc_instance<Record>, Py_tp_doc through a const_cast, Py_tp_methods, and sometimes Py_tp_getset. The file then wraps the array in a PyType_Spec via class_spec<Record> and hands that spec to class_object. The per-class part is really just the name, the doc string, construct, methods and an optional getset table. Everything else is repeated. I'll move the slot and spec assembly into a non-template class_object that takes those pieces plus the basic size and a destructor. A thin template class_object<Record> will fill in sizeof(Instance<Record>) and dealloc_instance<Record>, and default properties to nullptr, which is what lets ConstantImputer pass just construct and methods.

The new builder must add Py_tp_getset only when properties is non-null. It also has to keep the flags class_spec used: Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. Since it will probably build the spec on each first call, its slot storage must outlive PyType_FromSpec, or be consumed within it. A test should check that each class still has its __name__, its __doc__/__text_signature__ and its methods, and that KnnImputer still exposes its properties.